Several test and source files in the tree do not match the project's clang-format style, so running the formatter over the tree produces noise in unrelated work. In one test file this shows up in three places: a DialContext call wrapped early, an ICMP request initializer that runs past the column limit, and an INSTANTIATE_TEST_SUITE_P naming lambda with deep continuation indentation. The wanted outcome is that this file, and its siblings, come out unchanged when the formatter is run over them, with no change in behaviour. That way later diffs show only real edits.

The network-namespace test file has drifted in a few spots from what the formatter would emit. In ManyConnectionsAtOnce, the DialContext call is split across two lines even though it fits on one under the project's wider column limit. In AnswersPings, the 16-byte echo request initializer is a single long line that runs past the limit. The MinRTO instantiation of RtoTest aligns the naming lambda under the open parenthesis instead of letting the lambda body hang at normal indentation. None of these affect the tests; they only make the formatter's output disagree with what is checked in.

I want to run the formatter as-is and keep whatever it produces, rather than hand-tune these lines or add format-off markers. The other files show the same kind of formatter output: short case labels pulled onto one line, initializer tables packed into columns, long expressions broken after an opening parenthesis, and includes put back in sorted order. Doing it all in one pass keeps the tree consistent. For the request array, the formatter breaks after the opening brace and keeps the bytes together on the next line. That is acceptable: the type byte, which depends on v6, stays first, and the checksum loop that walks the array two bytes at a time sees the same contents.

The thing to be careful about is that nothing semantic moves. The ternary choosing the v6 or v4 address keeps its order, the RTO test names still come out as "1s" and "5s", and the sixteen request bytes stay in the same order. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing for these files, is the whole verification.